Today a registry gets its id only the first time something asks for it. That leaves a gap. A registry can hold sessions without ever having drawn an id. If that registry is then copied, each side later draws its own id, and the same sessions end up under two different registries. A registry that holds sessions should already carry a fixed id before any copy of it is made. Then the copy inherits it and both sides agree on which sessions they share. This applies to both the Postgres and SQLite metadata stores.

In PostgresMetadataStore, registry_id reads the "registry-id" config row kept under workspace 0. If the row is missing, it inserts one whose value is an md5 over random(), clock_timestamp() and pg_backend_pid(). The insert uses ON CONFLICT (workspace_id, key) DO NOTHING, so a concurrent writer that got there first wins, and the method then reads the row again. create_session just inserts the session row and returns its id. Nothing ties the existence of sessions to the existence of an id. A copy taken after sessions exist but before anyone calls registry_id gets no id, and each side later draws a different one.

The fix is to make create_session draw the id, if it is missing, on the same connection before it inserts the session. Because the draw statement is conflict-tolerant, I can run it on every call without reading first. Once the id exists the statement does nothing, so it never overwrites an existing id. I'm pulling the SQL into one constant next to kRegistryIdKey so registry_id and create_session share the exact text. The SQLite store needs the same treatment with its own randomblob-based statement, and its create_session lambda needs an explicit Result<std::int64_t> return type so the early-return macro compiles.

Doing this lazily in registry_id alone is the current behaviour and is the problem. Doing it at schema creation would probably miss stores created before this change. A test should open a store, create a session, copy the underlying database, then check that registry_id matches on both sides. A second test should check that an id drawn before the first session is the one that persists.